Scripts that pick glyph type 3 for text sprites, through mojitype 3 or the type 3 in a ":s/W,H,P,3;" spec, and bind a font plug-in with the script command dllfont "name.dll", get no plug-in glyphs today. Type 3 is always drawn as anti-aliased type 0. The plug-in ABI header needs to document the Font entry that such a plug-in exports, so that plug-in authors can write custom glyph renderers and the engine can call them. Type 3 should fall back to anti-aliasing only when no plug-in with that entry is bound.

Right now the text-sprite glyph renderer treats kPluginGlyph exactly like an out-of-range type and forces glyphType to 0, so no plug-in is ever consulted. Nothing in the ABI header describes a font entry either. The missing piece is the contract: a function named Font that the engine looks up in the library bound by dllfont. I'm declaring both the typedef OmbrFontProc and a prototype of Font in the ABI header, so that a plug-in defining it is checked against the same signature the engine casts to. I'm also adding OMBREL_FONT_PIXEL_BYTES so that engine and plug-in agree on the 4-byte pixel stride.

The comment has to spell out the whole behaviour, because plug-in authors only ever see this header. The character arrives as two Shift-JIS bytes plus a NUL. The buffer holds width by height pixels with rows from the top and no padding, and the engine zeroes it before each call. Byte 0 is coverage and bytes 1 to 3 are red, green and blue. The engine calls Font once for the mask, with colour 0, where only coverage counts. It calls Font again for each cell colour, where only the colour bytes count. Because a text sprite adds its colour onto a background darkened by the coverage, the colour bytes should already be multiplied by the coverage. Glyphs are placed at the font pitch on one row and are clipped to the cell. The buffers are valid only during the call, the return value is ignored, and the call runs on the window thread.

Alongside the header, the renderer needs a global entry pointer, a glyph path for plug-ins, and the dllfont command that binds the entry. An empty name should keep the current binding. Tests should check three things. Type 3 with no plug-in bound, or with a plug-in lacking Font, draws the same as type 0. The mask cell gets 255 minus the coverage. The colour cell gets the blue, green and red bytes written in that order.